Importing a long run of daily files is slow. Every bar is written to dayData the moment it is read, and because the table is ordered by issue code and date, each bar lands on a different page. Over many files this means one page write per bar. I want the daily import to run much faster while storing exactly the same data: the same reference closes and counts, and the first record winning when an issue repeats within a day. A bad file must still roll back alone, and any storage error must still name its file and line.

Right now `storeRecords` runs `m_insert`, an INSERT OR IGNORE, for every record inside the file's savepoint. It uses `m_db.changes() == 1` both to count the row and to fill `m_lastHas`/`m_lastRef`, which are the reference closes that the next file reads without a lookup. The loop in `ImportDailyFiles` wraps files in a `db::Transaction` and commits once `rowsStored` has grown by `rowsPerCommit`. Because dayData is clustered on (コード, 日付), a day's bars are written in file order, and each one touches a different issue's last page.

I plan to hold the bars of a commit group in memory and write them only at the group's commit, sorted by code and then date. Each issue's new bars then go to its last page in a single pass. Deletions, Mei and 更新Flg stay inside each file's savepoint as they are now, so only dayData rows are delayed. I'd rather not keep one savepoint per file and batch only within that file, because a single day adds at most one bar per issue and gains nothing from sorting. The gain comes from several days of the same issue landing together.

Holding rows back breaks some assumptions. `changes()` no longer detects a duplicate issue within a file, so I keep a current-file flag per code and skip the second record, which keeps the rule that the first one stands. The previous-day lookup through `m_prevDate` only sees the database, but the last day may still be sitting in memory. So if `m_lastDay` is earlier than the file's date, no more than `kPreviousDayWindow` days back, and later than anything the database returned, I use it instead. I also keep the current file's references in separate arrays and swap them into the "last" arrays only when the file stored something. A file that stores nothing then cannot wipe out the references of the last real day, and `m_lastDay` stays put.

Failures are the hard part. The bulk insert is a plain INSERT, so a conflict or any other error shows up at flush time, with no file or line attached. When the flush or the commit fails, I roll the whole group back. Then I reset the importer: drop the pending rows, forget `m_lastDay`, restore `filesRead`/`rowsStored` to the group's starting values, and reload Mei. `loadMei` therefore has to clear `m_meiHas` and `m_meiFlag` first. After that I replay the group's files in direct mode, where each bar is inserted as it is read. The error then comes out at its file and line, and the files before it are committed as before. Holding this together needs a small group object that remembers the group's files and starting counts.

The commit threshold becomes the number of kept rows instead of the growth in `rowsStored`. In direct mode nothing is kept, but direct mode only runs inside a replay, so the threshold is never checked there. The final commit also goes through the group so that its flush can fail and replay the same way. `filesRead` and `rowsStored` are copied into the result before the commit status is checked, so after a replay they reflect the direct pass.

Tests should cover these cases. Several files in one group must produce the same rows as importing them one at a time, including reference closes carried across files that are both still pending. A duplicate issue within a file must keep its first record. A file that stores nothing must not disturb the next file's reference closes. A bar whose insert fails during the flush must be reported with its file and line, with the earlier files committed and the counts correct. Mei contents and 更新Flg after a rolled-back group must match what a direct import gives.